In the TV setup wizard, pressing Abort and then Start at once, while the aborted scan is still waiting inside its transponder, is not handled well. The new start should not disturb the scan that is winding down: it should begin only once that scan has ended, then cover every selected position, leaving the combined channel list, the per-satellite lists, channel.lst and the per-position counts in the registry complete. A request from the launcher to open another wizard during a scan should be refused. Also, the parser's .pat/.pmt dumps should be cleaned up whatever the letter case of their names.

The scan core is being tightened so that starting a table scan while an aborted one is still inside a transponder is refused. Otherwise the second start would empty the channel list under the first scan and clear its abort flag. That protects the data, but on its own it turns the user's Start into a silent no-op. So the wizard has to remember the request and run the scan once the aborted one has called EndScan. I want a wizard-level test that pins that down from the user's side, next to ClosingDuringAScanStopsIt.

The setup mirrors a real session. TSat.ini has Alpha with two transponders and Beta with one. DiSEqC is set to the two-port option, the two LNBs sit at 192 and 130, both checkboxes are ticked, and the Next clicks reach the scan page. I clear engine.tuned and engine.switches after navigating so only the scan's own activity is compared. The abort and the restart go into engine.onTune, guarded by tuned.size() == 1, so they fire exactly once, inside the first transponder, while the aborted scan is still nested in its wait. Calling BitBtnAbortClick and then BitBtnStartClick there is the sequence a fast user produces.

In the same nested moment I call ExecuteTVSetupWizard(nullptr, false) and expect false. If the launcher wrongly opened a second modal wizard, exec would block the test. A QTimer::singleShot(0) looks at QApplication::activeModalWidget(), and if it finds a modal other than our wizard it records that and closes it. The test then fails cleanly instead of hanging, which is why QApplication and QTimer are needed.

The expectations are exact. Tuned frequencies must be 10744 (the aborted scan, which ends after its transponder), then 10744, 10774, 10971 from the restarted scan. Switches must be 2/1, 2/1, 2/2. Scanning must be false and the count 3. On disk I load TDVBS.Chl, (192)TDVBS.Chl and (130)TDVBS.Chl from GetDataFolder() and expect 3, 2 and 1 entries. I compare channel.lst byte for byte and read the registry counts under kWizardKey, 2 for "192" and 1 for "130". These checks catch a restart that reuses a half-cleared list, skips a position, or saves only the aborted scan's result. That needs DataFolder.h and Folders.h. FormTVSetupWizard is reset to nullptr at the end so later tests don't see a dangling pointer.

The second issue is the cleanup of parser table dumps. DeleteParsedTableFiles probably matches the extension case-sensitively, which misses files like a.PAT or c.Pat on a case-sensitive filesystem. The fix should compare the extension without regard to case, but still require the whole extension. That way keep.PATX is not taken for a .pat file, and unrelated files such as keep.txt stay.

The test for this writes five files into the program folder, runs the cleanup, and checks that the three dump files are gone and the other two remain. The mixed-case names cover upper, lower and title case, and the PATX name guards against a prefix match sneaking in through a loose comparison.